Two parts of the main window's chrome can cut off their text. The "Velmora" title sits five pixels down in a 21-pixel strip at its natural height, so a font with a tall line can lose its bottom. In the status line, the record-count panel has a fixed width, so a large count such as eight digits can be clipped. The credit label also sits one pixel short of the width in the layout table. The title should show whole inside the strip. Any count up to 99,999,999 should show in full, while the credit and the clock stay where they are.

Today BuildTitleStrip moves Label4 to (5, 5) and sizes it to its sizeHint. In a strip that is only 21 pixels high, whether the line of text fits depends on the font. With a larger system font or a taller line height, the label reaches past the bottom of Image2 and the text is clipped. I want the label to keep its left offset of 5 but span the whole strip height, with the text vertically centred. Then the font's line height can never push it out, whatever the platform font is.

BuildStatusLine places LabelB at x 656 with width 143, so its right edge is 798. PanelB is 129 wide to its left and PanelC is 120 wide left of that. The caption is a fixed 380 pixels starting at x 4. PanelC's text is set once, in ShowLoadProgress, by concatenating "| 总记录数：", the row count and " 条" straight into setText. Nothing checks whether that fits in 120 pixels. Even a count of a million or so likely overflows with many fonts, and the label simply clips.

ShowClock already shows the pattern I want: when the clock caption needs more room, the clock widens and PanelC moves along with it. I'll generalise that into one ShowStatusText(panel, text) for PanelB, PanelC, LabelB and the caption. It sets the text and, if the text needs more room than the panel's contents rect, grows that panel leftward. Panels to its left shift, and the caption, which is the only flexible part, gives up width. A separate LayOutStatusLine will place everything from the right edge inward. The caption then becomes a member, PanelACaption, instead of being looked up with findChild. A static RecordCountCaption(qint64) owns the text format, so both the app and the test produce the same string. I could just make PanelC wider, but that wastes space for small counts and still breaks on some font. Growing on demand keeps the designed widths as the default.

While re-laying the line from the right, I'll use the layout table's widths exactly, inside PanelA's one-pixel bevel. That gives LabelB (655, 1, 144, 16), PanelB (526, 1, 129, 16) and PanelC (406, 1, 120, 16). The right edge stays at 798, but the credit gets its full 144 pixels instead of 143. The existing geometry assertions become exact rectangles instead of edge relations.

The edge cases are the caption's limits and the fixed panels. The caption may shrink, but never below its own text width ("准备就绪... ..."), so it stays readable. LabelB and PanelB must not move when PanelC grows; only the count extends left. The clock test still checks that PanelC stays flush with PanelB after ShowClock widens it, so the shared code must keep that behaviour.

The tests should pin the title at x 5, inside Image2's rect, and at least one font line high. A new test should feed counts of 200000, 1000000, 10000000 and 99999999 through RecordCountCaption and ShowStatusText. For each one it checks that the text is set unchanged and that its horizontal advance fits PanelC's contents rect. It also checks that PanelC still abuts PanelB, that the caption ends at or before PanelC, and that the caption still holds its own text. Afterwards, the credit and clock geometries must equal what they were before.